Instance markers for the file-backed implementation live as lock files in $XDG_RUNTIME_DIR or in a shared temporary folder. In a shared folder, another user can create or hold our marker first, and we falsely report that another instance is running. Markers should only ever live in a folder private to this user. If no such folder can be had, the program should still start rather than refuse.

Today markerPath picks $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and builds "elvara-<name>-<uid>.lock" there. acquire opens that path with O_CREAT and tries a non-blocking flock. Nothing checks who owns the folder, or whether the path is a link. In a shared /tmp, another user can pre-create the file or hold the lock, so acquire returns false. Salting the name with the uid does not help, because the name is predictable.

I will use $XDG_RUNTIME_DIR only if it is a folder owned by geteuid() with no group or other bits. Otherwise I make "elvara-<uid>" under the temporary folder with mode 0700. I open it with O_NOFOLLOW and apply the same fstat check. The marker itself is opened with openat and O_NOFOLLOW.

If neither folder qualifies, refusing to start would be a false alarm. So acquire records the name as unmarked and returns true, and held answers false. The header comment has to state that contract, since callers otherwise assume the old fallback to the shared folder.

Tests should probably cover these cases:
- A world-readable $XDG_RUNTIME_DIR falls through to the private subfolder.
- A symlink or foreign-owned "elvara-<uid>" yields unmarked success.
- A second acquire from another process fails while the first holds the marker.